Received fax delivery has its own private logic for finding a free file name when a fax with the same number and second already exists. Other code needs the same behaviour. Delivery should use one shared mechanism for claiming names, so collisions and suffixes are handled the same way everywhere.

Right now this file carries its own claiming machinery. It has a list of the extensions a fax is stored under (.pdf, .tif, .png, .sff) and a kMaxSuffix of 9999 for the distinguishing suffixes. It includes fcntl.h, probably for exclusive creation. The name budget kNameFixed hard-codes 5 characters for "_9999". I am moving the claiming into a shared file-claim helper and having delivery call it. That lets me drop the extension list, the suffix limit and the fcntl.h include here. kNameFixed then takes the suffix width from the helper's FILE_CLAIM_SUFFIX_ROOM, so the name budget cannot drift from the widest suffix the helper can append. This beats copying the routine into each caller, because the rules for which suffixes are tried and when to give up should live in one place.

The helper has to keep the current behaviour. A name is never taken twice. All of a fax's extensions count as occupied together. Once the suffixes run out, the fax gets no name in that folder. Call sites in this file still need a check that they pass the helper the right base path and extensions. Tests should pin down that a long number still fits within kNameSize with the largest suffix, that colliding faxes get successive suffixes, and that exhausting the suffixes produces no name rather than overwriting an existing fax.